When a command reads, enciphers or writes a large file, the main window freezes: it stops repainting and looks hung, and the only sign that it is busy is the wait cursor. I want the window to stay alive during that work. It should keep repainting and keep its busy cursor. If the work takes longer than half a second, it should show a small modal "please wait" box. Meanwhile it must still refuse clicks, keystrokes and close requests, so a second command cannot start while the first is running. Short work should not flash a box.

Today the heavy part of a command runs inside a BusyScope, which calls BeginWork and EndWork around ReadProtectedFile or WriteWholeFile. In the Qt window those calls only set and restore the wait cursor. The work itself runs on the GUI thread, so the event loop is stalled for the whole read or write. No paint or timer event gets through, and the window looks frozen.

A cursor bracket cannot fix that, because the window has to own where the work runs. I am replacing the BeginWork/EndWork pair with a single DoWork that takes the work as a callable. The interface default just calls it inline. The Qt window runs it on a std::thread and spins a nested QEventLoop until the worker posts a queued quit. It then joins the thread and restores the cursor. Any exception from the work is captured as an exception_ptr and rethrown on the GUI thread, so callers see the same failures as before.

Blocking input is the subtle part. A QProgressDialog with a minimum duration of 500 ms covers the long case. Before it appears, and in short runs where it never appears, clicks would otherwise reach the window. So an application-wide event filter eats mouse, key, wheel, shortcut and close events, while paint and timers pass. The work must also stop calling back into the surface from the other thread. In the command code the source file name is therefore read before DoWork, and the fake surface asserts that nothing is read, no dialog opens and no message is shown while it is busy. BusyScope goes away.

The window test should pin down several things while 1200 ms of sleeping work runs. The work must run on a different thread, and a 20 ms timer must tick more than 20 times. The wait cursor must be seen. A click on the encrypt button and an Alt+D keystroke sent during the work must start no command, and the window must still be visible afterwards. The progress box must be the visible modal widget at 800 ms. Afterwards the override cursor must be gone. A second test checks that 100 ms of work never brings up a modal widget.